When a command line is malformed (an unknown option, "-test" without its file, "-run" with no expression or one too long, or an extra argument), the calculator quietly opens its window instead. It should instead say what is wrong, point to --help, and exit with status 1, and only open the window when it is given no arguments at all.

Right now CalcCommandLine_mode falls back to WINDOW for anything it does not recognise. It also returns WINDOW for a "-run" expression that is empty or longer than KOV_PARSER_MAXLINE. Only "-run X -out" with no file gets special treatment, as INCOMPLETE, with its own fixed message in CalcCommandLine_incomplete. So a typo opens a window, or on a console it runs into the display check, and the user never learns what was wrong. I want one WRONG mode that carries a problem string, which main passes to a single CalcCommandLine_wrong printer. The alternative is one mode and one printer per mistake, and that would grow the enum with every case.

The problem pointer defaults to nullptr so existing callers still compile. main needs a local string to receive it. Edge cases to cover: "-test" with no file, too many arguments after "-test FILE" or after "-out OUTPUT", "-out" followed by an empty name, and a stray argument after "-run X" where the message must tell an option apart from a plain argument. Tests should check that no arguments still gives WINDOW, that each malformed form gives WRONG with its text, and that the exit status is 1.